The converter reads only one input file and knows only IPv4. Anyone who wants one list from several sources has to concatenate them first, and IPv6 lines are simply rejected. The exact and merge modes also write the window's format: " / " between address and mask, CR LF line ends, and a-b ranges widened to whole networks. Network tools cannot read that output without cleaning it up. The program should accept several files, with standard input allowed at most once. In exact and merge modes it should handle IPv4 and IPv6, emit a plain "addr/len" LF format by default (with --crlf to restore CR LF), read a-b ranges as exactly a to b, and offer --count for totals.

Today main collects options straight into an Options struct that has separate exact and merge booleans, an lf flag, and a delimiter that is fixed at " / " from the start. Range reading defaults to Hosts. A second positional argument fails with "only one input file can be given". After parsing, main builds a single ListInput from options.input and hands it to Run. This shape assumes one window-style conversion with set modes added on top. It leaves no room for several inputs, and the output defaults suit only the window.

The main need is that the set modes serve a different consumer. In plain conversion the window's bytes must stay exactly as they are. In exact or merge mode, the reader is a firewall or routing tool that expects "/" and LF. I can't just change the struct defaults, because the right default depends on the mode. The mode is only known after every option has been read: --intersect may come after -d, and --sort address implies exact. So I keep what the user actually gave in optionals for the delimiter and line end, and plain locals for exact and merge. Once the getopt loop ends, I settle a single Mode (Convert, Exact or Merge) and then fill in the delimiter with value_or("/" or " / ") and the line end with value_or("\n" or "\r\n"). Replacing the two booleans with an enum also removes the awkward state where merge is true but exact is false.

Because lf is no longer enough on its own, --lf and --crlf both write into the same optional, and the last one given wins. --count only makes sense when lines are read as address sets, so using it without a set mode is a usage error. The delimiter's check against line breaks stays in place and still runs before the text is converted to Windows-1251.

For several files, the positional arguments go into options.inputs, and the struct keeps {"-"} when none are given. If "-" appears twice, standard input would be drained by the first read and come back empty the second time, so I reject that as wrong usage with std::count. Reading the files then moves into Run, which now takes only the options and the error buffer. Run has to open every file, and per its comment it throws EFOpenError for a file it cannot read. It also has to number rejected lines per file and sum the rejection count over all files, which is what --strict now refers to. The sort enum becomes orvane::LineOrder, probably because the shared writer code needs it too. The IPv6 parsing, the comment stripping at # or ;, and keeping IPv4 and IPv6 separate in output (IPv4 first) belong to the reader and writer code. I still need to look at how Run applies them.

The usage and help text need to change to match. They should show FILE..., explain IPv6 in set modes, note that the mask format writes IPv6 as prefix, give the new defaults for the delimiter and line end, list --crlf and --count, and describe a-b as exactly a to b by default, with hosts as the window's reading.

Tests should pin the new defaults. A bare --merge -f prefix should produce "/" and LF. --crlf together with -d " / " should bring back the window's bytes. The existing exact cases that relied on widening ranges to networks now need --ranges hosts given explicitly. Other cases should cover several files forming one list, a repeated "-" failing with status 2, --count without a set mode failing, --count output for mixed IPv4 and IPv6 input, and --strict catching a rejected line in the second file.